The parameterized title-menu tests for enabling, hearts and screens report each case only as gtest's default dump of the struct, which is bytes or addresses. A failing row is therefore hard to identify. Each case should print as its readable row name, in failure messages and wherever gtest prints a parameter.

EnableCase, HeartCase and ScreenCase each carry a `name` field, but gtest has no printer for these structs. It falls back to printing the raw object bytes, so when a TEST_P row fails the message does not say which row it was. I can give each struct a free PrintTo overload next to its definition that writes `c.name`. gtest finds it by argument-dependent lookup. This matches what the other test files are getting for their case structs. I prefer it to a universal printer or an operator<< because it only affects gtest output and leaves the structs otherwise untouched.

Each overload has to sit in the same namespace as its struct so lookup finds it. It also has to be declared before the INSTANTIATE_TEST_SUITE_P that uses it, so I place it right after the struct. A name that is null would break the printing, so I should check that every row sets one. A test cannot easily pin this down. A forced failure on one row showing its name in place of bytes would confirm it by hand.